Two parts of the code make written files durable, and each does it its own way. The file-system copy/move path flushes its files one by one, with no parallel waits. The updater's replacement runs the waits on several threads and falls back to a write-only open when a read-only open is refused. They also handle missing or unopenable paths differently. Both should flush the same way, with the better technique, from one shared place, so fixes and tuning reach both.

Today `syncWritten` in the copy/move code starts writeback on every file with `sync_file_range` (only when there is more than one file). It then calls `syncPath` on each file with `fdatasync`, sorts and dedups `ctx.folders`, and `fsync`s each folder. `syncPath` treats ENOENT as success but returns any other open error. `Replacement::sync` in the updater does the same steps differently. It collects folders into a `std::set`, opens with a retry on EACCES using O_WRONLY, and quietly skips any path it cannot open. It waits on `fdatasync` from up to 16 threads, with fewer helpers if thread creation throws, and stops early on the first failure. Neither caller has anything specific about the flush itself. The logic is duplicated and has drifted.

I want one helper in a platform header, `platform::syncWrittenPaths`, that takes the file list and the folder list and returns the first errno or 0. The updater's threaded version goes there, because it is the more complete one. Both callers then reduce to building the lists. Because neither caller dedups any more, the helper must sort and dedup folders itself. That is why folders are taken by value and moved in. Whether an unopenable path other than ENOENT is an error or is skipped still needs a decision. The two current versions disagree, so one caller's behaviour changes either way. I'll look at what the updater's callers expect before settling it.

In `syncWritten`, the context lists are now cleared even when the flush fails. Before, an early return left them intact. I should check that nothing retries on that state. Tests should pin down several things: folders are synced only after all files; duplicate folders are handled; a missing path does not fail the call; the first error is returned; and a single file and many files both work.